Several source files pack whole function bodies onto the same line as the signature, and sometimes put two member functions or two statements on one line. Examples are the DrawOnImg getters and setters for colours, background mode, raster op, fill mode and clip region. The result does not match the project's usual layout. Diffs and blame get noisy, breakpoints cannot be set on a body alone, and hand formatting keeps drifting. I want these files laid out consistently, one statement per line with bodies on their own lines. Behaviour must not change at all.

In the DrawOnImg file, many accessors are written as one-liners. GetStrokeColor, GetFontColor, GetBackgroundColor and GetInteriorColor each return a field of Image() with the brace and body on the signature line. GetBackgroundMode and SetBackgroundMode, GetRasterOp, SetRasterOp, GetPolygonFillMode and SetPolygonFillMode, and SetClipRegion likewise forward straight to a GDI call on Dc() inside a single line. Their neighbours, such as SetStrokeColor, SetFontColor, MoveOrigin and SetAxisScale, already use multi-line bodies, so the file mixes two styles.

There is no functional problem here, only inconsistency. The cause is that short functions were allowed onto one line, probably by a formatter setting or by hand. I plan to reflow every such definition so the brace opens on the signature line and the single statement sits indented on the next line. That matches the multi-line functions that already exist. I am not merging or reordering anything. Where two one-liners currently sit on adjacent lines without a blank between them, such as the background mode pair and the raster op and fill mode group, they stay adjacent. Only their bodies get expanded. That keeps the change purely about layout.

The same treatment has to go to the companion files. The free-function wrappers that route through OnTarget need it, and so do the DrawOnWnd overrides that wrap DrawOnImg calls in Locked. The test source has a Box struct with two members crammed on one line, and a RawVariant function with compound statements on single lines. The CLOSED and OPEN macros there get reflowed too. The formatter lays out their backslash-continued lambda bodies awkwardly. Notably, the #shape stringizing token ends up at column zero, which looks odd but is harmless inside a macro continuation. I accept that output rather than hand-tuning it, so that reformatting stays reproducible. I should still check that the macros expand identically. Whitespace inside a macro body does not change the tokens, and #shape still stringizes the same parameter.

Edge cases are few. Lambdas passed to OnTarget and Locked stay on one line inside the reflowed bodies. That is fine and avoids needless churn. Comments attached to statements, such as the note after DeleteObject, must stay with their statement when lines are split. I also want to make sure no semantic token moves. In particular, each return must stay on the function it belongs to.

As for testing, there is nothing new to assert. The existing drawing comparisons against raw GDI output should pass unchanged, and the build should produce the same behaviour. The useful check is that the project builds cleanly on its supported compilers. Beyond that, running the formatter again over these files should leave them untouched, which confirms the layout is stable.